The converter's documentation no longer matches what it does. The file's opening summary does not say that sample offsets are played through copies of the samples that start at the offset. It also does not say that MOD finetune is tuned into the sample data. The note on Amiga-mode pitch says what happens but not why MODs are not played in linear mode instead. Without that reason, someone may later "fix" it and break arpeggio and portamento. An include that is probably unused should also go.

Today the top-of-file summary says the converter rewrites the effects the engine knows and drops the others with a warning. That is incomplete. In ConvertInstrument the sample is rewritten when `offset > 0`, so sample-offset effects are carried by copies of the sample that start at that point, and that deserves a line in the summary. When `song.linear` is false, ConvertInstrument also computes `semitones` from `relativeNote + finetune / 128.0` and rewrites the data to bake that pitch in. The existing comment only says that Amiga periods ignore relative note and finetune and that they go into the data. It covers every MOD and any XM saved with Amiga frequencies, but it never explains the choice.

The obvious alternative is to play MODs in linear mode, which keeps finetune without touching the data. I want the comment to record why I reject it: it would lose arpeggio and turn Amiga portamento into slides of a different shape. Apart from one include, this is a change to comments only, so behaviour stays the same. I also plan to drop `#include <set>`, which I believe nothing in the file uses any more. I still need to confirm that by building, since a leftover use would stop compilation. Beyond a clean build, any existing conversion tests should pass unchanged, and I don't need a new test.